A clean of the disk storage, run from another thread or from another copy of the program, can delete the temporary file that a store is still writing, and the store then fails. Files still being written should be left alone by cleans. A temporary file abandoned by a write that stopped should still be removed once it has sat untouched for a while.

Today `BackendBase::clean` walks the folder and handles every regular file the same way. It sets `estimatedExpirationDate` from the modification date, and if that looks expired it queues the file for removal. Otherwise it adds the file's size and keeps it as a survivor that trimming may take. A write's temporary file gets its dates set last, before the rename, so for most of its life it looks expired. Trimming can also pick it, as in the test where every finished file is over the limit. A concurrent clean then removes the file from under the store.

I will recognise these files by the ".partial-" marker followed by six characters, which I get from `temporaryFileSuffix`. I will also require that the change date is less than 60 seconds before the reference date. A write keeps changing its file up to the rename, so anything older was abandoned. Such a file still counts toward the size, since it will weigh that once renamed, but it is neither expired nor trimmed. Relying on the name alone would let stray files live forever, so the age bound is needed. The test should run a clean from inside `beforeDates` during a store and check that the store succeeds, nothing is cleaned, and the value reads back. It should then copy the file to a ".partial-" name, check that a clean right away leaves it, and check that a clean 61 seconds later removes it.